Several Platewise command classes in this header, such as the services, config-data-list and status commands, build the object they own right in their member declarations. Every file that includes the header then carries that construction code and the full definitions it needs. Sibling LPR and analytics commands have the same pattern. The owned object should be created in the implementation file instead, and each default-constructed command must still hold a ready, non-null object.

Right now TCommCommandPlatewiseServices, TCommCommandPlatewiseConfigDataList and TCommCommandPlatewiseStatus initialise their unique_ptr members with a default member initializer calling std::make_unique. That makes the implicit constructor inline. Every translation unit that constructs one of these commands instantiates make_unique for TPlatewiseServicesJSON, TPlatewiseConfigDataList or TPlatewiseBrokerStatusDataList, so it needs those types complete. I want each class to declare a default constructor here, leave the member bare, and define the constructor in the .cpp next to its SENTROVA_COMM_COMMAND_FIELDS line, where the make_unique call moves. I'm keeping unique_ptr rather than switching to a plain member, because ownership and the pointer-based SaveParams/LoadParams use stay as they are. The LPR and analytics command headers get the same treatment, including the plate-data response, which owns two lists and needs both set in its constructor.

The behaviour must not change. A default-constructed command still owns a fresh, non-null object, and the classes stay movable, since declaring a default constructor doesn't suppress the implicit moves. If the goal is really to forward-declare the pointee types later, the destructor probably also has to be out of line; that still needs a look. A test should check that each default-constructed command's pointer is non-null and that a save/load round trip keeps its contents.